Closing the main window while a goal's timed message holds the game should end the wait and still close the game. Today the close can be lost once the stage moves on to its clear result, so the window stays open. What is wanted is this: the close ends the wait, the stage still reaches its clear state in that same frame, and the frames after it ask for the close again. Then a window closed during a goal always shuts.

While a modal wait runs, the main window answers a close by setting the scene's quit flag, m_bQuit, and posting WM_QUIT to the waiting thread. A plain message wait already has a test showing that a close ends it. A goal is different: a message that holds the game is followed by the clear command. Once the wait ends, that frame goes on to put the stage into STATE_CLEAR. The close probably gets swallowed somewhere in that change of state, because nothing after the clear seems to ask for the close again. I still need to confirm where it drops.

I want a test that copies what the window does, not one that sets a flag directly. A held-frame hook on the harness sets g_lpStageScene->m_bQuit and posts WM_QUIT to the current thread on the fifth held frame. The stage is a HoldingStage running MessageCmd(2, 10, 1) and then a timed command of kind 17 with parameter 0, the clear. The test checks three things. The held run lasts exactly 5 frames, so the close ended the wait. The first frame after the run is not held and is already in STATE_CLEAR. The frames from there on record a total of nCloses greater than zero. The last check is the point of the test: the clear must not eat the close.

Edge cases: the hook has to be cleared before the trace is read, so it cannot fire again. m_bQuit has to be reset at the end so later tests start clean, as the neighbouring close test already does. I also assert that the trace runs at least three frames past the wait, so the count of close requests is not read from an empty tail.